Reading quantities and flags for large files is on a hot path. Other code cannot get at the shared true/false texts that flags are written with, so a flag read from a file cannot be recognised by identity. The check for whether a stored number was written from a value also calls a library function on every read. Both should be cheaper, with the same results.

The true and false texts already exist as single shared strings, trueText() and falseText(). setBoolean and isBooleanText use them, but nothing outside this file can reach the object itself. I am exposing a const reference to the right one so the name pool can adopt both texts when reading. Then flagOf can compare constData() pointers first and fall back to isBooleanText only when they differ. It must be a reference to the same object, never a copy.

In writtenAs, std::nextafter(a, HUGE_VAL) - a gives the spacing above |value|. Because a is finite and non-negative, adding one to its bit pattern gives the same next double. That holds for 0, where it gives the smallest denormal, and for the largest finite value, where it gives infinity, which matches nextafter. To make that invariant obvious, I move the stored == 0 and non-finite checks to an early return. Tests should compare the old and new results for 0, denormals, the largest double and ordinary values. They should also check that booleanText(false) shares its data with what setBooleanAt stores.